Several problems in the census tool need fixing. It catches Ctrl-C, kill and hang-up even when started under nohup or as a script's background job, so signals meant to be ignored stop it. When it is stopped, it exits with code 130/143/129 rather than dying by the signal, so a calling shell loop keeps going. When pinned to a few cores, it still counts every core of the machine. Its chart can replace the old one even when the report could not be written or a stop arrived. The "Chart:" line also prints odd paths raw.

Today main installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with std::signal, with no check on what was there before. A process started by nohup, or as a background job of a non-interactive shell, inherits some of those signals as ignored, and the program quietly undoes that. I want to query each signal's current disposition with sigaction first. I install the handler only where it is not SIG_IGN, and I build it with sigaction and an empty mask rather than std::signal.

The exit path is the other half. ExitCodeOfSignal returns 128 plus the signal number, which looks the same as a signal death only in $?. A shell that waits on a child can tell a real signal death from a normal exit. Bash in particular keeps running a loop when the child exited, assuming the child handled the Ctrl-C itself. So after the clean-up (discarding the pending chart, printing "interrupted") I want to restore SIG_DFL for the stored signal and raise it, letting the process end the way it would have without a handler. If raise somehow returns, I still return 128 plus the number. When no signal was recorded, I fall back to SIGINT as before.

WorkerThreads takes std::thread::hardware_concurrency, which counts the machine's cores. Under taskset or a cpuset that overcounts, and every extra worker costs memory. sched_getaffinity with CPU_COUNT gives the cores this process may actually run on. I keep hardware_concurrency as the fallback if that call fails, and take at least one either way. The note about asking for too many threads still says "this machine has"; it now reports the usable count, which is close enough.

In Count, the chart is committed before the report goes to stdout. So a full disk or closed pipe on stdout still leaves a freshly replaced chart, and the run exits 1 having half-succeeded. A stop that arrives after RunCensus returns but before the commit is also ignored. I want to write the report first and discard the chart if that fails. Then I check stopAsked: if set, I discard the chart and end by the signal. Only then do I commit. Without a chart, a late stop still ends by the signal once the report is out. The "Chart:" line becomes a separate write after the commit, using the path as typed unless Quoted would escape something, in which case it shows the quoted form. Failure messages for the chart move into one helper, since they were written out twice.

Verify and Count both assembled the same CensusOptions and the progress callback by hand, threaded a showProgress flag through, and cleared the line the same way. I want one builder that decides on the terminal itself and a matching end-of-progress call. The lambda then has to capture start and the total by value, because it outlives the builder's frame. Timing in Count now stops right after RunCensus, so the reported seconds no longer include summarising.

Tests should pin these behaviours down. With SIGINT ignored by the parent, a sent SIGINT does not stop the run. A SIGTERM during a count ends the process with WIFSIGNALED and WTERMSIG of SIGTERM, and leaves any existing chart untouched. Under taskset -c 0, asking for several threads triggers the note with one core. With stdout on /dev/full, an existing chart file is not replaced. A chart path holding a newline or a quote appears quoted on the "Chart:" line, while a plain path appears bare.